The export and holiday-import commands both let the user pick Outlook as the target in the range dialog, but the program cannot drive Outlook yet. Picking it must plainly tell the user that Outlook is not available. It must also do no work: no save dialog and no calendar file written. Both commands should behave this way.

Today ExportRangeCommand and ImportHolidaysCommand take a pointer to the main window's CalWindowState and pass it straight through to RunExport and ImportHolidays. Those runs let messages through while they work, so the window can be gone before they finish, and the pointer can dangle. That risk grows once the Outlook choice can show a message box partway along. So I take a copy of the state in each command and hand the runs a pointer to that copy. For the export, I copy after the range dialog returns OK. For the holiday import, I copy up front and read selectedDay from the copy, so the dialog works from the same snapshot. A copy is cheap and avoids tracking window lifetime through every callee. Where the Outlook branch itself should live, and whether both commands share its message, still needs a look.

The test should run both commands with Outlook chosen. It should use a range that holds Pesach, so there would be something to export, and set the diaspora flag in the ini. It should check that the same missing-Outlook message appears once per command, that the save dialog is never offered, and that the target file does not exist.